Reading a price in its own format (fractional, decimal or American) is only possible from inside the calculator, through a private helper that needs a whole Selection. Other code that wants to read a price the way the calculator does, from just the text and its format, has to copy that logic and risks drifting from it. The decimal and American readers also sit with the settlement rules instead of with the other price readers. I want one public way to read any price from its text, format and decimal separator, giving exactly the calculator's result: the fraction, a non-runner, or the rule broken.

Today the calculator's file holds, in an anonymous namespace, a struct called ReadPrice and a function ReadSelectionPrice that switches on selection.format. Fractional text goes through IsNonRunnerPrice, then ReadWholePriceFraction for a small exact fraction, then ReadPriceFraction. Any exception there becomes the default Unreadable. Decimal text goes through ReadDecimalOddsFraction, American through ReadAmericanOddsFraction. Those two readers are declared in the settlement header next to CountsIn and ReadPlaceTerms, so that header pulls in the price parsing header and variant only for them. Nothing outside the calculator can reuse the per-format dispatch.

I'll move the dispatch into the price parsing header as ReadPrice, taking the text, PriceFormat, decimal separator and the Exact to fill, and returning a public PriceReading. The name changes because ReadPrice is now the function. Taking text and format rather than a Selection keeps the price parser independent of slip entries. The calculator's Entered then holds a PriceReading and passes entered.selection->price and ->format. The decimal and American readers, with their comments unchanged, move to the same header, which now needs Problem.h for Rule and <variant>. Their definitions go to the price parsing source, which needs <charconv> and <system_error>. The settlement header drops its price parsing include and <variant>. Anything that got those headers through it transitively still needs a look.

Behaviour must stay identical. Only fractional text can be a non-runner. The exact fraction is written only when the reading is neither small nor failed. American text must be fully consumed before out-of-range is reported as TooLarge, and magnitudes under 100 are Unreadable. Decimal odds below 1 are BelowOne. Tests should pin each format's result through ReadPrice, including "nr" outside the fractional format, the exception-to-Unreadable path, and that the calculator's problems for bad prices are unchanged.